When the server asks for what it lacks after its sync step 1, the client answers with the whole room in one message and hands it to the socket at once. A large room can exceed 512 MiB, so both sides must accept enormous messages and the send buffer can grow without bound. The answer should go in bounded pieces, updates first and the step 2 last, fed to the socket only as it drains, and dropped if the connection ends. The owner also needs to know whether the sync data it has sent has been acknowledged as stored.

Today `SyncService` builds its `SyncProtocol` from a bare `SyncDocument`, and the protocol answers a step 1 in one go. `canSendMore()` only compares `unsentBytes()` with `tuning_.maxUnsentBytes`. The `sendBufferFull_` flag that later leads to `sendBufferDrained` is set only inside `sendMessage`. Every binary frame that arrives is treated as a sync or awareness message. Nothing tracks whether the server has stored what we sent. Because a step 2 used to carry the whole room, the receive limit had to be as large as Qt allows.

I want the protocol to own the catch-up as a series of pieces, with the piece size coming from a new tuning knob passed to its constructor. It should ask a `canSendMore` hook before each piece. The service wires that hook to its own socket: the socket must exist and be connected, and the service's `canSendMore()` must say yes. It also connects `sendBufferDrained` to `continueCatchUp()`. This reuses the drain signal that long senders already wait on, so I add no timer or second flow-control path. It also keeps the protocol unaware of sockets. The destructor clears the new hook along with the other callbacks.

One hole has to close first. If the buffer fills some other way, for example through a ping or a direct write to the socket, `sendBufferFull_` never gets set. The catch-up would then be told "no" and never hear that it can go on. So `canSendMore()` sets the flag itself whenever it refuses: anyone told "no" is owed a later drain. The flag is a member that a const method now writes to, so it probably has to be mutable; I need to check that.

Catch-up state belongs to one connection. A single helper, `endConnectionState`, abandons the catch-up and resets the unacknowledged count. It runs when the socket opens, when it closes, and in `cancelSocket`. In `cancelSocket` it must run before anything emits the drain signal, so that no waiter resumes a catch-up for a connection that is gone. Running it on open too means a fresh connection never inherits stale pieces. The next step 1 starts the catch-up over, and that is correct, because it resends whatever the room still lacks.

For acknowledgement, the server answers each step 2 (type 0, subtype 1) and each update (subtype 2) it stores with an empty update, the five bytes 00 02 02 00 00. The server never forwards an empty update otherwise, so an exact byte match is safe to treat as an acknowledgement. I handle it before the step 2 logic and never pass it to the document. `sendMessage` counts only messages whose frame was written in full, since a partial write means the connection is failing and the count is about to reset anyway. An acknowledgement that arrives when the count is zero logs a warning and is ignored instead of going negative. A setter emits `hasUnacknowledgedUpdatesChanged` only when the count crosses zero. With pieces of a few MiB, the default message limit can drop to 64 MiB.

The tests should pin down several things. The catch-up arrives in pieces with the step 2 last. It stops while the sender is full and resumes on drain. A drain reported from inside a send never sends a piece twice. It is dropped when the connection ends and restarts on the next one. A buffer filled outside `sendMessage` still produces a drain. Acknowledgements count down, and the default socket limits are 64 MiB.